Reading an optional Lua table key with a default keeps being reimplemented. The theme loader has its own local helpers for numbers and booleans by index or key. The joint code has a near-identical pair. The collision scoring code spells out the isNumber/getNumber ternary inline. Each copy can drift in how it treats a present-but-wrong-typed value. I want one shared way on the Lua table wrapper to read a number or boolean with a fallback, by key or by index, and every caller switched to it with behaviour unchanged.

In this file, setTheme reads background and foreground layers through three anonymous-namespace helpers. Two overloads of numberAt take an index or a key, and flagAt takes an index. Each checks isNumber or isBoolean and otherwise returns the fallback. The joint reader has numberOr and flagOr doing the same thing for keys, and blockOf writes the ternary by hand. The logic is trivial, but it is duplicated. The rule "a key of the wrong type counts as absent" is only written down in a comment in the joint file.

I'd put getNumberOr and getBooleanOr on LuaTable, each with a const char* key overload and an int index overload. Each is implemented as exactly the ternary the helpers use today. The header comment states the wrong-type-means-absent rule once. A single generic template would fit poorly, because getNumber and getBoolean are separate named accessors. Four plain overloads match the existing API style. In this file I delete the three helpers and call the members directly. Background layers keep their defaults: parallax 1, scale 1, tiled true, anchorX 4, and speed from "v" at 0. Foreground layers keep parallax and scale at 1 and "v" and scaleWobbleY at 0. The water line already uses isBoolean && getBoolean. It behaves the same as getBooleanOr("water", false), so I could convert it too, but it isn't required.

Elsewhere, the joint file loses its helpers, and blockOf uses getNumberOr("defence", 0.0f). A test should pin down three cases for each overload: a missing key or index returns the fallback, a value of the wrong type returns the fallback, and a valid value is returned as-is. It should also check that a theme entry with no field 5 loads as tiled.